Opening a network port can take up to twice the connect timeout, because line settings get a fresh wait after the connect. The whole open should fit one budget. The ports also still answer an I/O-events query that probably no caller needs anymore, and it should go.

In CNetCommPort, Open waits for m_bOpenDone until Clock::now() + kConnectTimeout. ApplyLineSettings then starts a new wait with its own Clock::now() + kConnectTimeout. A slow peer can therefore hold the caller for two full timeouts. I will set one deadline in Open, before BuildStack, and store it in m_tOpenDeadline. Both ServiceUntil calls will use it, so connect, handshake and line settings share one budget. Close keeps its own kCloseTimeout, and I will reword its comment: a peer that stops reading keeps its connection until the process ends.

HasIoEvents just reports m_wake.IsOpen(). It seems redundant, so I will drop the override from the serial and net ports. The base interface and every caller still need a check. I will also shorten the serial port's wake-pipe comment and drop the fcntl and unistd includes if nothing uses them. A test should pin down that a peer that stalls during line settings fails within one kConnectTimeout of starting Open.